In FillGroups, groups that cannot take the vector path are filled by the scalar fallback afterwards, but in some cases their pixels can land at the wrong output position and overwrite neighbouring pixels. Each fallback group should be written exactly at its own 12-byte slot in the block.

For each block, FillGroups prepares up to kGroupsPerBlock groups, then walks them while advancing pOut by 12 bytes per group. Afterwards it revisits every group whose bVector flag is false and calls CSpanKernel::FillScalar with a destination worked out backwards from the current pOut, as pOut - 12 * (nGroups - g). That is correct only if pOut has moved forward by exactly 12 * nGroups since the block began. The loop body between these points probably has paths, such as an early exit near the end of the span where left is small, or other changes to pOut, that break that assumption. If so, the fallback writes land at an offset relative to the wrong base.

My fix is to save the block's starting pointer as blockOut before the group loop and address fallback group g as blockOut + 12 * g. This ties the destination to the block start and to g only, whatever happens to pOut in between. I still need to check whether the loop can really exit early, and whether later blocks also rely on pOut. A test should make some groups take the scalar path, including a partial last group where x1 falls inside it, and compare each output pixel against a purely scalar fill.